Several source files each carry their own copy of the same small text helpers: hex-digit parsing, percent-decoding, trimming and case-insensitive comparison. The copies already differ in name and subtly in behaviour. One of them is the decoder's private `hex_value` used by `percent_decode_lossy`. The helpers should live in a single shared place so that every caller parses the same way. Future fixes then need to land only once.

In this file, `percent_decode_lossy` relies on a file-local `hex_value` in the anonymous namespace. It returns the digit value for 0-9, a-f and A-F, and -1 otherwise. The server code has an identical function called `hex_digit`, and the asset code has another `hex_value` plus its own `percent_decode`, `trim` and `iequals`. Rather than keep these copies in step, I'm moving them into a shared header, `text.hpp`, and including it here. I'll drop the local helper and call `hex_digit`, which matches the name the server already uses. The decoding logic stays as it is. It requires `i + 2 < text.size()` before looking at the two digits, so a trailing or malformed `%` is copied through as a literal.

The shared `hex_digit` has to keep exactly the same contract: -1 for non-hex input and case-insensitive letters. Otherwise the `>= 0` checks here change meaning. The other percent decoders differ from each other: the server one turns `+` into a space, and the asset one does not. So merging them needs a careful look, and that is separate from this file. A test should check that valid mixed-case escapes decode, and that a truncated or non-hex `%` sequence survives unchanged.